When appending a row fails part way because the disk fills, some systems report only the failure and say nothing was written, even though part of the row did land. The recording file then keeps that broken fragment at its end. Such fragments should be cut back as they are when the partial count is reported. Rows from before this run and rows from other writers must stay untouched.

Today `appendRow` calls `cutBackFailedWrite` only when `written > 0`. That function checks that the file's last `written` bytes match the start of `line_`, that nobody has added after them, and that they lie after `runStart_`, and only then truncates. If the system reports zero bytes after a partial write, nothing is checked and the fragment stays. That fragment is "r2" in the new case after "A\r\nr1\r\n". I can't trust a zero count, so I always call the cut-back. When no count is reported, I look for the longest start of the row that ends the file. The longest try is one byte short of `line_`, since a whole row would not have failed. It also never reaches back before `runStart_`.

A matching prefix alone is too loose. To avoid cutting into another writer's row, or into a row of our own, the candidate must begin at `runStart_` or right after a '\n'. When a count is reported, I keep the current strictness: I try only that length, capped at the limit, and leave everything if it doesn't match. The test fake needs a per-file `hidesPartialWrites` switch that zeroes `written` on a short write. The tests should pin two things: the fragment is cut back to "A\r\nr1\r\n", and with a "W\r\n" from another writer before a one-byte fragment, only that byte goes and "W\r\n" stays.